Slot state is not part of what the plugin saves in a host session or preset. Today, reopening a project does not bring back each slot's switches, the slot file it was loaded from, or its samples. We want the slots to be written into the host state and read back. Each sample should come back from its slot file, or failing that be re-imported from its source file. A slot file that cannot be found should be reported. Saved states may be damaged or hostile, so reading must hold up against bad data.

The slot model can currently be cleared, named and reordered, and spreads are clamped when they arrive. Nothing turns a slot or the whole store into a stream. There is also `setNextSlotCount`-style state for the number of slots, which the slots block reader is meant to set from a stored state but which has no reader yet. I want `SlotRecord::writeState`/`readState` for a single slot: its switches, the slot file path, and a reference per sample. I also want `writeSlotsBlock`/`readSlotsBlock` on the store. The block reader rebuilds the whole store while processing is suspended, so any pointers to slot records die. It keeps the store's own slot count. Extra slot states in the block are read and dropped, and missing ones leave fresh slots. When one slot state fails, the block reader returns false and the slots after it stay fresh.

Slot files are parsed by other code, and I don't want the stream code to depend on it. So readState calls through a static function pointer, `slotFileReader`, which the slot file code installs. Without a reader installed, an existing slot file supplies no samples. A reader can refuse a file; readState reports false when the slot file is of a newer kind, and the slot then has no path. `slotFileMissing` is set to 1 when the named file cannot be found. I'm also exposing the path conversion through `toAbsolutePath`/`toStoredPath`.

Those conversions need tightening because stored paths now come from arbitrary states. A stored path whose ".." pieces would resolve outside the base folder must stay relative, which the loader then treats as missing. toStoredPath must accept such an unresolved path and hand it back unchanged, only normalising backslashes for the folder types. The stream code should bound every count by the bytes left and replace non-finite floats. Tests should pin down the byte layout, re-import from source files, a refused slot file, a missing file, and the slot count behaviour with too many or too few slot states in the block.